Dates with their weekday, such as "Mo, 02.03.2026", and the short form without the year, "Mo, 02.03.", are still built by hand wherever they are needed. We want one shared German formatter for both forms, so they look the same everywhere and an invalid date shows nothing.

The German format helpers already give me formatDate, parseDate, the time formatters and weekdayShort. What is missing is the combination: the short weekday name, a comma and a blank, then the date as "dd.MM.yyyy". A second form drops the year and keeps the trailing dot, "dd.MM.". I am adding one function with a withYear flag that defaults to true. Two near-identical functions would be the other option, and one flag keeps the call sites shorter. The weekday comes from weekdayShort(date.dayOfWeek()) so the names match the existing ones. An invalid QDate has to return an empty string, in line with the other formatters, and not a dangling ", ".

The header needs the declaration and a comment giving both example forms. The test should pin the exact output in several cases. Monday 2 March 2026 shows the zero-padding of the day and month. Sunday 8 March without the year shows the trailing dot and the end of the week. 30 December 1899, a Saturday, checks that old dates keep the four-digit year. An invalid date must give empty text in both modes.